The window-end frequency (hfCorner) is shown in kHz, so a bare number typed into it is read as kHz. Hosts, automation scripts and VST3 text-to-value calls usually send frequencies as plain hertz, though. Today "8000" is read as 8000 kHz and lands on the 20 kHz top of the range instead of 8 kHz. A bare number that can only mean hertz should be read as hertz, while small bare numbers like "8" or "12.34" still mean the kHz the box shows. Explicit units must keep working as they do now.

The shared readValue reads the leading number and starts from bareScale, and a matching unit after the number probably replaces that scale. kilohertzValue passes a bareScale of 1000, so a bare "8000" becomes eight million hertz. The parameter clamps that to its maximum, which is why "8000" gives 20000 today. No frequency of 1000 kHz or more is ever meant here, so any bare number from 1000 upwards can be taken as hertz without ambiguity.

I'll give readValue an optional threshold, bareAsHertzFrom. When the number is at or above it, the starting scale becomes 1. The default is infinity, so percent, factor, decibel, hertz and count parsing keep their behaviour. Only kilohertzValue passes 1000. I prefer this to deriving a threshold from the parameter's range because the helpers only see text, and a fixed bound is simpler to reason about. Making every bare kHz number hertz would break "10" meaning 10 kHz, which people type into the box.

Edge cases the tests should pin down:
- "8000 kHz" keeps its explicit unit and still clamps high.
- "999" stays kHz and clamps to the top.
- "1000" is hertz and clamps to the bottom (5000 in the tests).
- "-8000" is below the threshold, so it is read as kHz and clamps low.
- "1e4" and " 8000 " both read as 10 kHz and 8 kHz.
- lfCorner, read through hertzValue, does not change.

I also want a sweep that types every hfCorner step as plain hertz and gets it back. A VST3 round trip should do the same for every frequency shown. A check that only hfCorner shows kHz and only lfCorner shows Hz keeps the threshold's assumption honest if new frequency parameters appear.